Some PBXs spell device identifiers in their own dialect, for example a number wrapped in angle brackets with a "N" prefix, an optional display name, and trailing parameters such as ";noa=nk". Today such an identifier for our own device is not recognised as ours, and an incoming call does not come through cleanly with the caller's number and name as separate fields. We want these calls offered on the line with the plain caller number, the caller name and the plain called number. When we drop the call, the request should still name the device in the PBX's own spelling.

Right now CallModel::IsOurs strips the URI scheme with withoutScheme and compares the rest with ourNumber_, either as a whole or as the part before an '@'. An identifier like "N<201>;noa=nk" matches neither. So a DeliveredEvent whose alerting and called devices use that form is probably treated as belonging to someone else. The caller identifier "N<+4930123456>Erika Mustermann;displayNumber=+4930123456" packs the number, the display name and extra parameters into one string. Nothing in IsOurs splits those apart.

I want one parser for this dialect, ParseDeviceIdentifier in session/device_identifier.h, that yields at least the bare number. IsOurs runs it after withoutScheme and then keeps its existing exact and '@' comparisons against that number. A special case inside IsOurs would be smaller, but the caller number and name need the same parsing when the call info is filled in. Keeping it in one place stops the two from drifting. Plain identifiers with no brackets have to come back unchanged so nothing else regresses. The call-info code that fills the caller and called fields still needs a look to make sure it uses the parsed number and name rather than the raw string. I should also confirm that the stored device ID for outgoing requests keeps the raw form.

The end-to-end test pushes that exact DeliveredEvent through the simulator and expects a new call in OFFERING. The caller flags must be ADDRESS|NAME, with caller ID "+4930123456", caller name "Erika Mustermann" and called ID "201". It then closes the call and asserts that the ClearConnection frame carries deviceID "N<201>;noa=nk" verbatim, because the PBX expects its own spelling back.